A window's view size and full-screen state are lost when the program exits, so every run starts over at the default size. The view should be kept between runs. Tests must not pick up each other's saved views or the developer's own.

The test-control state in this file holds the overrides tests can set: a module path, recorded message boxes and the message-box answer. Reset clears them between tests. Once the program saves the view to $XDG_CONFIG_HOME/<program>/view, tests that build windows would read and write that record. A test's window would then start at a size some earlier test left behind, and a developer's real settings could get mixed in. So I want a switch that is off by default under test and turned on only by the test that exercises saving. The shipping build has a constexpr stub that always returns true, so nothing changes outside tests. I add a viewsRemembered field to Controls, a ViewsRemembered() query next to ModulePathOverride, a PlatformTest::RememberViews setter, and a reset of the field in Reset so one test cannot leak into the next.

The window code still needs a look, to make sure it checks ViewsRemembered() before reading or writing the record. The test-side ResizeView should also update the normal (not full-screen) size, so the record stores that size and not the full-screen one. The test should pin down several cases. A window resized to 900×700 and then put in full screen is saved as "view 1 900 700 0 1". The next run starts in full screen and is saved back at its own size when it leaves. A record that is damaged, cut short, has trailing bytes, is out of range or has the wrong version is ignored and rewritten whole. A symlink at the record's name is replaced, and its target is left alone.